In the usage report window, a value the user has typed but not yet committed can be ignored by the commands that read the project's rows. Examples are a Quarter cell in one of the three section grids, possibly with its editor still open, and the header's FurNumber. The printed forms or the XML then disagree with what the window shows. Every reading command should first store whatever is pending on any page and then read exactly what is on screen. If a pending row cannot be stored, the command should stop and show the project's message rather than produce a document from stale rows.

The usage report dialog has a header page and three grid pages: tsWoodHarvesting, tsNotWoodHarvesting and tsMeasures. Each grid has its own table, FUR_WoodHarvesting, FUR_NotWoodHarvesting and FUR_Measures. The existing tests cover typing, busy openings and the other workplace. Nothing yet shows that a command which reads rows sees an edit the user left in progress. If a command reads through the database while a grid row or the header's qHdr dataset is still being edited, it reads the old value. The window and the output then disagree.

The other periodic dialogs are getting the same guarantee: tax description of cutting, and the declaration. Rather than hand-rolling a scenario per command, I want a shared pattern. The core testing header pending_edits.h provides PendingEdit, cellEdit, boxEdit and the two checkers checkCommandsReadWhatIsShown and checkCommandsStopOnAnEditNotStored. The periodic skeleton's reading_commands.h provides readingCommands, built from the report's template and a list of command indices. For this form that template is forestUsageReport.xml. I describe the edits and the commands, and the helpers do the driving. The behaviour under test is probably that each command posts pending edits before reading, which the skeleton should already provide or will need to. I still need to confirm that TfmUsageReport goes through that path for every reading command.

The edits are one per page. There is a Quarter change in row 1 of each section grid, and it is checked by selecting Quarter from that section's table at ID 1. There is also an edFurNumber change on the header, checked against FUR_Header through qHdr. The Measures edit keeps its cell editor open. That is the harder case, because the value lives only in the editor widget and not yet in the dataset. Leaving the other two grids with closed editors covers the plainer case of a modified but unposted row.

For commands, indices 0, 2 and 3 are generic reads. Command 1 needs an extra check. I read it as the one that lists section I's rows as the grid showed them, so the check asserts that FUR_Measures has exactly one row with the quarter typed into the grid. I am not certain section I is Measures rather than wood harvesting. The refusal test's trigger message names section I's rows but is installed on FUR_WoodHarvesting, so I should confirm the mapping before trusting the comment. Either way, the check ties the output to the edit that has its editor open.

The refusal case installs a trigger. Before any update on FUR_WoodHarvesting it raises "строки раздела I закрыты". The checker should then confirm that every command stops and that the project's message reaches the user unchanged, with no document written. The same fixture pieces are used, WatchingServices and a Project built from kRows. They go in a fresh anonymous namespace after the existing tests, and the dialog opens through openReportDialog under the name "UsageReportDialog".

The two tests pin down two things. First, for every command each pending value, including the one in an open editor, is what gets stored and read. Second, a row the database refuses halts every command with its message. If a command in TfmUsageReport does not yet flush pending edits, these tests will say which one, and the fix goes into that command's reading path.